The localisation key set lacks strings for several new user-facing messages: linked target and preview, fanless and unsupported hardware, unreadable hardware RPM, administrator approval and probe outcomes, a missing app executable, and profile save failures. Without keys, these messages cannot be translated. The key-table test also still expects exactly ninety keys ending at safetyModeDescription, so it has to follow the enlarged table.

Right now the L10nKey test is named for ninety keys and checks that allL10nKeys has size 90. It pins key 25 as aerivoMac, key 86 as currentTargetAnnotation, and the last key as L10nKey::safetyModeDescription. I am appending thirteen keys to keyNames after safetyModeDescription, from linkedTarget through profileSaveFailed, which brings the total to 103. The count assertion and the "back" assertion both have to change. I am renaming the test so it no longer hardcodes a count in its name, because the count will keep growing.

The new keys go at the end rather than in some logical grouping. That keeps every existing index stable, so the checks at 25 and 86 still hold. To make sure no earlier key moved, I am checking that index 89 still has the raw value "safetyModeDescription". I am also checking that the final key is now L10nKey::profileSaveFailed. Each new key probably needs text in every language table, and the other tests in this file that check translations should confirm it.